Server replies are trusted too far once they reach the client. A refusal whose message is a number or a flag, such as 503 or 1, gets shown to the user as if it were a reason. Search rows, and the marketplace account data merged in from replies, keep any value the server sends, including oversized text and numbers that cannot be read. The user should see a real reason or the standard failure notice. Rows and account data should hold only values the app keeps, so one bad field drops out and the rest of the reply still shows.

Today refusalIn returns reply[key].toString() whenever the key is a property. A numeric or boolean error_message therefore turns into text like "503", and that text goes straight into the notice. I'll return an empty string for any non-string value. The refusal still counts as a refusal, and the caller can presumably fall back to its generic notice, the way it already does when the key is a child tree. The comment should say why: a number or a flag tells the user nothing. isKeptValue already decides which single value is worth holding. Right now the library search rows apply it with a hand-written loop, and mergeMarketplaceUserData copies every property unfiltered. I'll pull that loop out as copyKeptProperties so both callers share it.

Search preset rows are nested trees, not flat records, so I also need keptCopyOf, which copies a whole subtree and filters each level. A reply can nest as deep as the JSON reader allows, so I'll walk it with an explicit stack of (source, copy) pairs instead of recursing. Children are appended in source order, and each popped pair only fills in properties, so the output keeps sibling order even though the traversal is depth-first from the back. Tests should cover a numeric refusal next to valid rows, which must show the generic notice, and a string refusal, which must show its text. They should also check that a row holding an unreadable 30-digit id is dropped, or that only the bad field goes, while the rest of the page still appears.